Fortunara can compute the vertibili and gemelli methods, with their check over the following draws, only in the METODOVERTIBILI window. The command-line tool has no way to run them, so they cannot be scripted, compared across ranges or saved as CSV. I want a `metodo vertibili|gemelli --dal R --al R --posizione P [--controllo]` command that prints one line per forecast. With `--controllo` it should also report the wins, the percentage and what random forecasts would score. The help text must explain every option.

`Commands()` builds a table of `CommandEntry` records: a name, a runner, an option spec, a usage line and help text. The spec currently lists options that take a value, bare flags, and a trailing count of positional arguments, which `converti` and `importa` set to 1. A `metodo` command needs its first argument to be one of exactly two words, `vertibili` or `gemelli`. The spec has no way to say that, so I am adding a field for the accepted words.

I could check the word inside `RunMetodo` instead. Putting the list in the spec lets the shared argument handling reject a wrong word the same way it rejects unknown options. It also keeps the accepted words next to the usage text. The new field goes before the count, because the count is the last field and is filled positionally. That means `converti` and `importa` must be rewritten with an empty word list. Entries that give fewer initializers, such as `matrici`, keep their defaults. The `metodo` entry gives no count. I still need to check how the parser treats a non-empty word list, since it probably has to imply one required positional. The parser, a `RunMetodo` declaration next to the other runners, and its implementation all need work.

Edge cases include `--posizione` outside 1 to 5 and `--dal` after `--al`. Another is `--controllo` near the end of the archive, where fewer than 18 later draws exist. The check lines and `--csv` need a consistent shape too. Tests should cover these:
- an unknown method word is rejected;
- position bounds are enforced;
- the forecast and GIOCATE/CASO lines keep their format;
- `converti` and `importa` still demand exactly one argument.